When the settings file holds a value the program cannot take as written, nothing says so. "MaxReroll=abc" quietly becomes 0, "MinStat=1e400" is quietly ignored, and "EnforceMinStat=yes" is quietly dropped. Users who edit the file by hand have no way to learn that their setting had no effect. Reading the file should name each such line with its line number, the text as written, and what the program makes of it. The values should keep their current meaning, and the read should still succeed.

Today `ApplySettingsText` decodes the bytes and applies each key. For "MinStat" and "MaxReroll", `SetWholeNumber` takes the leading number, rounds it half to even, and quietly keeps the old value when the number does not fit a 32-bit int. For "EnforceMinStat", a value that `ReadTruth` does not recognise is skipped. None of these outcomes is reported, so the caller cannot tell the user. I want every case reported without changing any outcome.

I will have `SetWholeNumber` return a short meaning, empty when the value is fine. Out of range gives "is out of range and is ignored". A value that reads as 0 gets "reads as 0" unless it is blank or `StrictNumber` parses it as exactly 0. So "0abc" and "n/a" warn, but "0", " 0.0 " and an empty value do not. "12abc" does not warn either, because it reads as 12, which is non-zero. A truth value that is neither a truth word, a number nor blank gets its own meaning. Each warning records the line number, taken before `ReadLine`, and the line passed through `Shown`, so control characters print as "?". Block values count too, and their line is the key's line. The warnings are collected locally and handed over only after the whole file applies, so a read that throws over-length returns nothing partial.

The warnings go to an optional out-parameter that defaults to nullptr, so existing callers keep working. `SettingsFileRead` carries the list so the check command can print "warning: korvath.ini line N: '…' …" with status 0. Tests should pin down each meaning, the line number after blank lines and inside a block, the shown text, the values left in place, and the quiet cases.